The screenshot tool and window tests cannot yet drive windows that list an archive's entries, such as search and reindex, because nothing lets them pick rows in a data-view list. Meanwhile the helpers for clicking controls and typing into fields go unused. Pictures and tests of those list windows need rows chosen the way a user would choose them.

The driver header today offers WhenModalShows, PressButton, PressEscape and TextOf, along with Click and TypeInto. Click toggles check boxes, selects radio buttons or fires a button event. TypeInto feeds characters to a wxTextCtrl. Nothing touches a wxDataViewCtrl, and the search and reindex windows the screenshot tool is about to show are built on those lists. Without a way to select rows, their pictures and tests can only show an empty selection. Click and TypeInto look unused now; I still need to confirm that no test calls them. If nothing does, I drop them together with the checkbox, radiobut and textctrl includes in the implementation.

The new helper takes the row numbers, turns each into an item through the model, and calls SetSelections. SetSelections alone does not notify the window, so the helper also sends wxEVT_DATAVIEW_SELECTION_CHANGED to the list's handler. It casts the model to wxDataViewVirtualListModel, so I state in the header that only virtual-list models are supported. An empty row list clears the selection and sends the event with an empty item. A test should check that the window's handler sees the chosen rows as selected.